Features read out of CASS or EPSW drawings end up in a .qel file. Today that file can only be looked at with dobrenz's own commands. Nothing gets it into a GIS, a CAD program or a picture. Users want `dobrenz export FILE.qel OUT` to write a GDAL format: GeoPackage, GeoJSON, DXF, or Shapefile with a GBK or UTF-8 dbf. It should take an optional coordinate system and a chosen subset of layers. They also want `dobrenz render FILE.qel PICTURE` to draw a PNG, SVG or PDF. Both commands need clear per-layer reports, honest warnings, and no half-written or silently overwritten outputs.

The command-line case table runs dobrenz end to end. It checks stdout, stderr, exit codes and the files left behind, grouped by command: cass, epsw, attach, points, dump, run-session, and the saving and unreadable-input cases. The export and render commands now exist alongside those in allCommands, so they need the same kind of end-to-end pinning here. What the exported files hold in detail, such as geometry and attributes read back through GDAL, belongs in a separate export test. This table should cover what a user sees.

Both commands take two operands, a feature file and an output. Options used to take exactly one operand and complained "expected one " plus the noun. It now counts one operand per word of the operand name, keeps all of them in operands(), and reports "expected " plus the noun when more than one is wanted and the count is off. So a lone `export s.qel` should fail with exit 2 and "dobrenz export: expected a feature file and OUT" followed by the help hint. Render says "expected a feature file and a picture to write". I add two small helpers that put the command name in front of the arguments, so the cases read like the command line.

For export, the success case on the CASS sample pins the whole report: one line per layer with its feature count, using singular "feature" for one. It also checks the CRS line with its full name and the "written to" line naming the driver. For GeoJSON I pin the one-file-per-layer folder, the layer filter leaving parcels out, x-east/y-north ordering at known coordinates, and UTF-8 Chinese text. For DXF the point is honesty: it gets "CRS: none" plus a warning on stderr even when --srs was given, and the text arrives as MTEXT with \U+ escapes. For the Shapefile I check that the .cpg says CP936 and the dbf holds the GBK bytes. The EPSW sample has a dangling point reference. That feature must still be written, without geometry, and both the count line and stderr must say so. The new escaped GBK conversion probably feeds names into these outputs, so damaged bytes stay traceable. Its own unit test covers that.

The failure cases matter as much. An existing OUT must be left untouched without --overwrite and replaced with it. An OUT under a regular file must fail with exit 1 and leave that file as it was. An empty .qel must give "nothing to export" and create nothing, and a missing input must say it does not exist. Usage errors all exit 2 and must leave neither a.gpkg nor a.shp behind. They cover an unknown driver with the real choices listed, an unknown EPSG code, an unknown layer, --dbf-encoding on a non-Shapefile format, an encoding outside UTF-8 and GBK, and a bare .shp OUT. The bare .shp case should point at --format "ESRI Shapefile".

For render, one case walks all three formats. It checks PNG pixel size and font, SVG size in points with all labels, and PDF markers. Byte signatures are enough here; pixel-level checks would be brittle. Render also needs an empty-file message without an image, the overwrite rule, and usage errors for a missing operand, a wrong extension, and --size out of the 64 to 16000 range. A --size without the x only needs exit 2. An unknown --labels value must name the allowed values.

Finally allCases has to call the two new groups after savingCases, or none of this runs. A help case for export lists every option, so the help text cannot drift from what is accepted.